Recoveries copy files one after another by default, which leaves throughput unused on multi-core machines. We want recoveries through objects that can copy concurrently to keep a small, measured number of files in flight. Placement and counting must still follow the list's order, and the program's pass and the command-line driver must use one shared setting.

Today the UI operation's kFilesInFlightByDefault is 1. Its comment explains why: more copiers did not speed up many small files, because they contend on the folder's lock. Nothing in the recovery header says how many files a recovery should copy at once, so any other caller, like the driver, would have to pick its own number. The new reasoning is that two threads share the kernel's work of taking written bytes into fresh page-cache memory. So two copiers bring back both small files and large photo and film sets faster, while more than two slow small files again at the folder lock. I want this number in one place, next to FolderDatesAtEnd in the recovery header, as kRecoveryFilesInFlight = 2.

The operation's default should then point at that constant rather than hold its own literal. The old comment goes, since it argues for one copier. The driver's CopyPlacedFiles should take its thread count from the same constant. It must also copy inline any file whose object does not report CopiesConcurrently. A test should pin down that results are still counted in list order with two copiers, and that non-concurrent objects never run on a second thread.